When two instances of the dictionary program run at once, saving newwords.txt or phrases.txt from one overwrites whatever the other wrote to those files in the meantime, so entries go missing. A save should keep what another process has added and still store this process's changes.

The store already tracks newwordschanged and phraseschanged, and it refuses to save a file that loaded incomplete. But a save only knows the in-memory table. When it finds entries on disk that are missing from memory, it cannot tell whether this process deleted them or another process added them. To make that call it needs the file's contents as this process last read them, appended to them or wrote them. So DictionaryStore gets newwordsbase and phrasesbase, each an optional vector of the record type. The optional keeps "never read" apart from "read an empty file": an empty base would make every disk entry look new from elsewhere. Keeping a full copy costs more than a checksum or mtime, but it allows a proper three-way merge and not just detecting the conflict.

resetstore must clear both bases, and it should also reset the incomplete flags, which it probably misses today. The load, append and save paths each need to update the base. Tests should cover these cases: another process adds an entry while this one edits, and the save keeps both; a deletion made here stays deleted; a fresh store with no base behaves as before.